After word detection runs, the detection model's large tensors, sized for its fixed input, stay resident through the recognition that follows. They make up the largest share of peak memory. An idle model instance should be able to return that memory to the system and still stay ready to run, so peak memory drops.

Today every large block goes through LargeRegions, which records only its length in the live map. Nothing ties a block to the model that allocated it. The runtime keeps the detection net's tensors mapped between runs. I could free them, but the net still holds pointers to them, and unmapping would mean it rebuilds itself. The better option is to keep the mappings and call madvise with MADV_DONTNEED on them. The pages go back to the system and read as zeros when touched again. A fresh run rewrites them, and that costs about one extra pass of writes. To know which regions to shed, each allocation has to carry an owner.

This header gets a thread-local, nestable scope that names the owning model instance, plus a function that sheds that owner's blocks. Other threads are unaffected. A null owner must shed nothing. Model::run wraps only setInput and forward in the scope, so the output handed to the caller is never shed. detect_words sheds after each detection, while it still holds the detection lock. Zeroed pages also expose any layer that relies on leftover contents. The depthwise output_size rule, separately, needs its 0-stays-0 case made explicit for sizes still unknown at load time. Parity tests should shed between runs on the same shapes and still match the plain runtime.